With a complete deep scan, files that the FAT search already lists come out a second time as carved files under the RAW files folder. The duplicates clutter the result and make it look as if more was found than there is. Carved files whose start lies in a file that a file system already lists should be left out, while deleted files, whose FAT entries only say where they began, should still be carved. What was sized before a stop should still be filed when the raw search ends.

Today every record that gets a size is filed on the spot. `File` looks up the manager for the record's type and calls `AddRawFileInfo`. This happens during the walk in `CalcRawFileSize` and `AnalyzeSectors`, and again in `SizeFromRing` and in the final loop of `EndSearch`. The caller deletes the record right after, so the manager probably keeps its own copy. The filing is final: once a carved file sits in a manager, nothing later takes it back out.

That timing causes the duplicates. The bitmap already lets the walk skip sectors of known files, but the FAT search finishes and marks the files it lists only when its own `EndSearch` runs. The raw search by then has long since filed everything it sized during the walk. Filtering at walk time cannot work, because the answer does not exist yet. Taking files back out of the managers afterwards would need a removal path that probably does not exist. So the raw search should hold on to sized records and file them at the very end of its `EndSearch`, after the FAT search has marked its files.

I plan to replace `File` with `Keep`, which only checks that the type has a manager and appends the record to a new owned vector, `sized_`. `Keep` returns false when there is no manager, and the record then stays the caller's, as before. `FileSizedRecords` then walks `sized_` in the order the records were sized. It files every record whose start sector is not marked, deletes each one, and clears the vector. `IsKnownFile` answers false when there is no bitmap, when the bitmap has no data, or when the start is negative. Otherwise it tests the bit at start divided by the sectors per bit, with that divisor kept at least 1. Only the first sector counts, which matches how a carved file is named and placed. Deleted files stay carvable because their sectors are not marked.

Every call site needs adjusting. The `delete` after a successful file goes away, because `sized_` now owns the record. `SizeFromRing` and `EndSearch` must skip the delete when `Keep` succeeded. `FreeRecords` must free and clear `sized_`, so that records are not leaked when `EndSearch` never runs. `EndSearch` after a stop still drops the guessing records without walks, but it should file what was sized earlier. The header comments and the ownership note on the new member change too. The controller's part, collecting the FAT search's files and marking them in the bitmap once that search ends, lives elsewhere.

The tests should pin down several things. Nothing reaches a manager during the walk. After `EndSearch(1)` the files appear in sized order. A record whose start sector is marked after the walk, before `EndSearch`, is not filed, whether it was header-sized or sized by a hand-over. After a stop, `EndSearch` files what was sized and walks nothing. An end-to-end run on a FAT image should carve exactly the deleted entries and none of the listed ones.